In the test fixture, the helper that turns a content description into file bytes calls its parameter `spec`. That word reads like a test spec or a fixture line, not a content source. Rename the parameter so readers see at once that it describes where file content comes from. Behaviour must not change.

Right now `contentOf` takes a string and checks its prefix. With "pattern:" it builds a pattern from the number after the prefix. With "copy:" it looks up earlier content in `contents_`. With "data:" it reads bytes from a file under TANDREL_TEST_DATA_DIR. Anything else is returned as the literal content. The parameter is named `spec`, but it is really the source of a file's bytes. Nearby code probably parses whole scratch-folder lines, and those are more naturally "specs", so the shared word is confusing. I'm renaming it `source` in the signature and at every use inside the body.

The prefixes, the substring offsets (8 for "pattern:", 5 for "copy:" and "data:") and the literal fallback all stay the same. A plain rename is enough. Splitting the function or adding an enum for source kinds would go beyond the aim. Since the parameter is local, no callers need to change. The existing fixture tests should keep passing, and no new test is needed.